The window now shows right-to-left for Arabic users, but the progress bar still grows from the left edge toward the right. The bar should mirror the layout, growing from the right edge, so that progress reads naturally in right-to-left locales.

LineControl places its line from twips end points through TwipsPoint, in the parent's pixels. Relocate sizes the widget from those points, Empty compares them, and paintEvent draws between them relative to pos(). None of these look at layout direction. So when the application switches to right to left, which the new language setup does for Arabic, the track and bar keep their left-to-right geometry, and the bar's moving X2 still advances rightward. Qt mirrors layouts but not coordinates that we compute ourselves.

I want one helper, Point, that converts an end point and, when isRightToLeft() and there is a parent, reflects x across the parent's width. All three callers should go through it, so that box, emptiness and drawing stay consistent. I will check for a null parent before using the parent's width. A test should pin that, right to left, the bar's filled part sits against the parent's right edge and grows leftward as X2 rises, and that the left-to-right behaviour stays as it is.